Sorting with the case-insensitive rule spends much of its time building comparison words, because each key is case-folded and packed one byte at a time. Please make this faster on common machines without changing the resulting order, including for keys with non-ASCII bytes.

Today `takeWord` fills a 64-bit word by looping until eight bytes are taken. It pulls bytes from the `KeyReader`, which may split a key across pieces, and shifts each byte in high byte first. Short keys are padded, so a key sorts before any longer key it begins. The per-byte loop with its piece handling is the cost. Whenever the current piece still holds at least eight bytes, I can load eight bytes at once and fold case across the whole word. On a little-endian machine a byte swap then gives the same high-byte-first layout. I guard this with `if constexpr` on `std::endian::native`, and I take the fast path only inside one piece, so I never have to stitch bytes across piece boundaries. I advance the reader by 8 and report 8 through `takenBytes` to match what the loop reports for a full word. Tails, piece boundaries and big-endian builds keep using the existing loop.

The risk is that the word-wide fold disagrees with the per-byte fold. That matters most for bytes above 0x7F, where a careless SWAR lowering could also touch neighbouring bytes. I still need to check that the folded-words helper treats every byte exactly as the byte path does. The test should mix in stems with Latin-1 bytes that differ only in case and that are long enough to cross eight-byte words. It should then confirm the count columns still rank like their composed keys.